The libobs integration test that should catch the filter leaving texture units empty after the plugin's frame cannot fail. It draws a two-texture source after the filtered one, but libobs 29 unbinds every texture unit whenever it changes shaders, so that draw always samples correctly whatever the filter puts back. We need a test that really checks the filter returns each unit's 2D texture, 2D array texture and sampler, and the active unit, exactly as they were. Separately, the Burst/Clear Fire second-press test checks the cleared fire too late, after it has already grown back.

Right now the guard for texture-unit state is LibobsState.ATwoTextureDrawAfterTheFilterSamplesBothUnits. It registers a test source, "caldrift_test_two_textures", whose effect multiplies the pattern on unit 0 by a white texture on unit 1. It places that source after the fire in the scene and compares its crop to the pattern. The idea is that libobs skips rebinding a texture its record says is already bound. So if the filter left unit 1 empty, the white sample would come back black. The flaw is that libobs 29 unbinds every unit whenever it changes shaders. Any draw through a different effect sees fresh bindings, and this test passes whether the filter restores state or not.

Because no OBS draw can expose a unit left empty, I'll check the state directly. In libobs' graphics context, I'll load the filter's GL entry points through obsfilter::loadGlEntryPoints and set up a known state. Every unit gets a generated 2D texture and a sampler, the odd units also get a 2D array texture, and unit 5 ends up active. Then I'll run what the filter does around the plugin's frame: GlState::save, the static handToPlugin with a 16x16 size, then restore. I'll read back GL_ACTIVE_TEXTURE and, per unit, the 2D binding, the 2D array binding and the sampler binding, and compare them with what was set. Using the real GlState instead of a copy of its logic keeps the test tied to the code that ships. Using GlState::kUnits for the unit count means the test follows whatever range the filter claims to cover.

Some details need care. The even units have no array texture bound, so the expected value there is 0. That also checks the filter doesn't invent a binding. Unit 5 as the active unit is deliberately not 0, so a restore that just resets to TEXTURE0 would fail. I'll fetch the GL functions through gl::getGlProc with plain enum constants, since the test shouldn't depend on GL headers. All the GL work happens between obs_enter_graphics and obs_leave_graphics. The asserts come after leaving, so a failed ASSERT can't leave the graphics context held. After reading back, I'll unbind everything, set TEXTURE0 active and delete the objects, so libobs' context isn't left pointing at deleted names. The failure message carries the loader's problem string, and SCOPED_TRACE names the unit.

Once that test exists, the two-texture source has no other use. So I'll remove kTwoTextureEffect, TwoTextureSource, twoTexturesRender and its registration in registerTestSources, and add the include of tools/obs/gl_state.h. GlState, handToPlugin and kUnits have to be reachable from the test. I still need to confirm they're public and linked into this test binary.

The second fix is in LiveChanges.EveryPressOfBurstAndClearFireCounts. It currently takes a single frame 20 pictures after pressing Burst and Clear Fire together, and reads both results from it. A cleared fire grows back within about a second, so by then clearTwice and clearOnce may have converged. I'll take a frame 8 pictures after the press and use it for the Clear Fire counts. Then I'll wait 12 more pictures, so Burst still ends up 20 pictures after the press, and read heat from that frame, where the burst has had time to grow. Each frame gets its own PNG, second-clear.png and second-burst.png, in place of second-presses.png.

The new state test should pin down four things: the active unit after restore, and each unit's 2D texture, 2D array texture and sampler. The array case matters because only the odd units have one, which catches a restore that ignores that target. The live test keeps its same thresholds, the 1.1 ratio for Burst and half the warm count for Clear Fire, just sampled at the right times.